The play-screen tests keep repeating the same setup by hand. Each fixture lays the twelve pieces out in rows of six with its own copy of the same loop. Each one also keeps its own magic number 22 for the frame by which the screen has faded in. The still-table test scripts its input in a long switch on frame offsets, full of case and break lines, so the sequence of moves and clicks is hard to read. I want these tests to share that setup and to read as a plain timeline of what happens at which frame. Their behaviour must stay exactly the same.

Today the StillTableTest constructor builds a 4×3 puzzle and loops over ids 0 to 11. It sets x to 110 × (id % 6) + 30 and y to 150 × (id / 6) + 100. PauseTest does the same with a 100-pixel step and a 20 offset, and each fixture defines kIn as 22. The shared PlayTest base can now lay pieces out in rows of six with a given step and left margin, and it carries the faded-in frame as kFadedIn. So in this file I replace the loop with SpreadInRows(110, 30) and set kIn to kFadedIn. The base helper keeps the 150-pixel row pitch and the 100 top, and it counts pieces from play->listaPomocnicza rather than a fixed 12. For this 12-piece puzzle I expect the same positions, though that depends on the list holding exactly the twelve pieces.

The main readability problem is the switch in EveryFrameLooksAsDrawnWithoutTheLayer. It runs about sixty lines, and most of them are case labels and breaks. Its trailing comments sit on the break lines, away from the actions they describe. The case for 50 calls StopPlay and falls through to default, which is harmless because default only breaks.

I turn the switch into a std::map from frame offset to std::function, and look up frame - kIn each frame. Each entry fits on one line with its comment beside it, and the map keeps the offsets in order, so it reads as a timeline. I considered a vector of pairs with a linear scan, or a chain of if statements like LiftAndCompare uses. A map gives an ordered, keyed lookup with no chance of two actions running on one frame, and the if chain would grow long again. I need to include <map> and <functional>.

There are edge cases in building the table. It is rebuilt on every frame, which is fine for a test. Its lambdas capture by reference: x and y, taken from low each frame, and high and play, so they see current values. Building the map does not call any lambda, so the Press at high->x and high->y is still computed only at offset 24, as before. The ExpectSameWithoutLayer check from kIn - 2 onward still comes before any step runs. Negative offsets simply find no entry, just as the switch fell to default. StopPlay at 50 still ends the loop from inside the callback.

Nothing about behaviour should change, and the test must keep passing unchanged. It still compares every frame against a render without the still layer through hover, pickup, drop, ghost check, hint blink and rubber band. For the two fixtures, the helper must give the same piece positions as the old loops. kFadedIn must stay 22, or the input would shift relative to the fade-in.